The test helper node classes take constructor parameters with the same names as the members they initialize. A shadowing warning flags this, and that noise blocks building the tests with warnings treated as errors. The tests should build cleanly, with unchanged behavior.

In the test file, CountedNode's constructor takes id and destroyed, and CascadingNode's takes list and destroyedCount. Each parameter has the same name as the member it initializes. The member initializer list handles this correctly, since the name outside the parentheses is the member and the one inside is the parameter. But compilers with a shadowing warning enabled complain, and inside the constructor body the bare name would mean the parameter, which is easy to get wrong later. Both bodies are empty, so nothing reads the names there today.

I rename only the parameters: number and log for CountedNode, owner and count for CascadingNode. The members id, destroyed, list and destroyedCount stay as they are, because the assertions and the destructors use them. Adding a trailing underscore to the members would touch many more lines for no gain. CascadingNode's initializer fits on one line once the names are shorter. No new test is needed. The existing tests that check destruction order and cascading unlink still pin down that the behavior has not changed. Other helpers in the file with the same pattern probably deserve a look.